When the configuration screen reads an acceptor and then writes back without edits, bits in the unit's option byte and signal byte that no control on the screen represents are cleared. A write should leave those bytes as the unit had them, so that saving the screen never silently changes settings the user cannot see. This holds for variants 7 and 5.

Right now the frame rebuilds OptionFlags and SignalFlags only from the bits its controls show. The frame test says so directly: with OptionFlags set to 0x01 | 0x20 it expects 0x80 back, and with SignalFlags 0x0C it expects 0x10. Any bit with no checkbox is dropped, so an unedited write sends a changed option byte. The fix belongs where the record is read back from the screen: start from the record that was loaded and overwrite only the bits the controls own, rather than zeroing the whole byte. The frame test's expectations then become 0x80 | 0x01 | 0x20 and 0x0C | 0x10.

On the configuration side, I want an end-to-end test for both variants 7 and 5. It builds an emulator EEPROM with extra bits OR'd into bytes 14 and 15 (0x01, 0x04 and 0x40 in the option byte, 0x04 and 0x08 in the signal byte), reads it, then sends without edits. It checks that SendAndCompare reports neither byte as changed and that the emulator still holds the original values. Each loop pass resets messages and calls TearDown and SetUp, so the two variants stay independent.